The argument handling in the regression-statistic bindings (bg_stat, bp_aux, chow_stat) is written out by hand in every function. Each array argument gets its own float64 coercion, a kept reference and a view acquisition. Each refused argument returns early through its own error path. The Kalman binding already uses a tidier coerce-and-check style, but that lives as file-local helpers in its own source file. I want one shared way to coerce an argument into a view and to refuse a bad argument with a fixed ValueError message. Every binding should read the same, so adding or auditing a binding doesn't mean copying boilerplate. Error types, messages and accepted inputs must not change.

Right now each statistic binding takes an argument with `Ref x(c.as_f64(...))`, checks it through KVN_CHECK, and then acquires a View on `x.get()`. That is three statements and an extra named reference per array. Value checks such as `lags < 0`, too few rows in X or y, and `lsq_arena_len` overflow each return `c.value_error(__LINE__, msg)`. That sets ValueError and then calls `fail(line)` for the traceback entry. So these functions have two failure styles side by side, KVN_CHECK and explicit early returns, which are really the same thing written twice.

The Kalman binding's file already has the better shape in `coerce_view` and `require`. `coerce_view` keeps the coerced array only in a local Ref, because the view holds the array, and `require` sets ValueError and returns false so it fits straight into KVN_CHECK. Those helpers are file-local, though, so the statistic bindings can't reach them. I'll promote them. Coercion becomes a `Call::coerce` member, because it already depends on `as_f64`, a Call member. `require` becomes an inline free function in the shared header next to `Call`, since it needs nothing from Call. Once every site uses `require`, `Call::value_error` has no callers and can go, declaration included. I could instead keep `value_error` and add only `coerce`. But that leaves two ways to refuse an argument, and KVN_CHECK already adds the traceback entry through `fail`, so `value_error` adds nothing.

The one thing I have to be sure of is that dropping the named Ref keeps the array alive. The comment on the old helper says the view holds the array. `coerce` relies on that exactly the way `coerce_view` did, so the data the views point at for the rest of the body is no shorter-lived than before. The order of checks also stays the same. `lags` is still read before the coercions, and the `lags >= 0` check still runs after both views are acquired. A bad eps therefore still fails before a negative lags does, as it does today. Each `require` condition is the exact negation of the old `if`, comparisons included: `X_mv.extent(0) >= n` replaces `< n`, `eps_mv.extent(0) >= n` replaces `< n`, `y_mv.extent(0) >= T` replaces `< T`, and the arena-length call is passed as is. The messages keep their text, and kArenaTooLarge stays as it is.

On the Kalman side I'll change the nine `coerce_view` calls to `c.coerce`, with no other change to their arguments or view kinds. I'll also move its arena onto `Scratch`, the way the statistic bindings already allocate theirs, instead of an np.empty Ref plus a separate F64Vector view. The kernel call then takes its pointer from the Scratch rather than from `arena_mv.f64()`, which disappears along with the Ref. I'll also drop the unused KVN_STATIC_ASSERT fallback block from that C header. I should probably grep for any other `value_error` or `coerce_view` callers in the other binding files before deleting them, and check that nothing still uses KVN_STATIC_ASSERT.

The behaviour these functions show to Python should stay identical, so the tests should pin that down. Each refusal should still raise ValueError with the same message: negative lags, X with fewer rows than eps has values in bg_stat, eps with fewer values than X_aug has rows in bp_aux, and y with fewer values than X has rows in chow_stat. Lists and integer arrays should still be coerced to float64 and accepted. A non-numeric argument should still fail in coercion and not crash.

One more check I'd like is that a temporary input, such as a Python list passed straight in, gives correct results. That covers the view keeping the coerced array alive now that there is no named reference. For the Kalman binding, the existing results and loglik comparisons against the numba path should still pass with the Scratch arena.